Several test files each carry their own private copy of a "read a whole file as bytes" and "write bytes to a file" helper, and most copies ignore failures. If a file cannot be opened, the read helper quietly returns an empty string and the write helper quietly does nothing, so a broken test setup shows up later as a confusing content mismatch instead of a clear message. I want one shared pair of byte-level file helpers used by all the test suites, which fail loudly and name the file whenever it cannot be read or written.

In the HTML document tests, `ReadFile` and `WriteFile` sit in the anonymous namespace. `ReadFile` opens an `std::ifstream` in binary mode and returns everything it yields, with no check that the open worked. `WriteFile` streams the bytes into a temporary `std::ofstream` and never looks at its state. The file-safety tests hold an identical pair. The examples test has a `ReadFile` that at least runs `EXPECT_TRUE(in.good())`. The fa4-to-HTML tests have their own `ReadBytes` and `WriteBytes`. The GUI fixture header declares `ReadFileBytes` and `WriteFileBytes` for its own suite. So there are five copies that behave a little differently.

The silent failures are the real problem. Tests like `FailedConversionLeavesTheEarlierFile` and `TooComplexDocumentIsRefusedAndSavesNothing` first write "earlier" into the target and then compare the file against it. If that setup write fails, or the later read hits a missing file, the assertion compares against an empty string. The report then looks like a fault in the code under test when the setup is what broke. A helper that throws `std::runtime_error` with "cannot read " or "cannot write " plus the file name stops the test at the real cause.

I'll put one `ReadFileBytes` and one `WriteFileBytes` in a shared `TestFiles.h` with a source file, inside `quorvex::testing`. I'll reuse the names the GUI fixture already declares, so that suite only swaps its declarations for the include. The write helper opens with `std::ios::binary | std::ios::trunc`, uses `out.write` with the string's size, and checks the stream afterwards, so a failure during the write is caught as well as a failure to open. The read helper checks the stream right after opening.

I considered copying the same error checks into each suite's local helpers, as the examples test partly does with its `EXPECT_TRUE`. That keeps the duplication, and a non-fatal expectation still lets the test go on with an empty string. Throwing works in plain test bodies and inside lambdas alike, and one definition means one behaviour. The fa4-to-HTML tests work with `fs::path`, so there I'll keep `ReadBytes` and `WriteBytes` as one-line wrappers that pass `name.string()` through. That keeps their many call sites as they are.

There is one edge case. In `FailureBetweenWritingAndRenamingKeepsTheEarlierFile`, the read happens inside the `BeforeRename` hook. Today an unreadable temporary file would just give an empty `temporaryContent`. With the new helper it throws from inside the writer's hook, and that probably turns into a test failure rather than the expected refusal. That is acceptable, since the temporary file should always exist at that point. In other places the target is expected to be absent, and those use `FolderEntries()`, not a read, so the throw does not change them. I still need to find and remove the GUI suite's old definitions of the two functions so nothing is defined twice. I also need to make sure the new source file is built into every test target that includes the header.

The existing assertions should pass unchanged, because for readable files the helpers return and write the same bytes as before. A small direct test should check that `ReadFileBytes` on a nonexistent path throws with a message naming the file. It should also check that `WriteFileBytes` into a missing directory throws, and that a write followed by a read gives back the exact bytes, including carriage returns and high bytes like those in the table test.